Fret numbers in the picture are drawn through the GUI toolkit. Text is shaped from whatever font the system substitutes for "MS Sans Serif", and the window-text colour is read from the application's palette. So the canvas needs a QGuiApplication, the tests rely on a 96-DPI screen, and the rendered picture can differ from machine to machine. The picture's text should be drawn the same way everywhere, without reading any system font or palette. The colour should be supplied by whoever draws. Non-digit text should be rejected clearly rather than silently shaped.

Today `Canvas` holds a `TextShapes` cache and a `CanvasFont` that carries a name, a point size and a colour. `textOut`, `textWidth` and `textHeight` all go through `shape()`, which asks the toolkit to lay out the string in that face. `colorToRgb` turns `ColorWindowText` into the palette's WindowText colour, but only when a QGuiApplication exists, and black otherwise. Because of this, a canvas text test starts by asserting that the primary screen reports 96 logical DPI and that `fontPixelSize(8)` is 11. They also compare against `QGuiApplication::palette()`. Drawing a picture depends on the host's fonts, DPI and theme.

The picture only ever shows fret numbers, so digits are all the text I need. I can fix the face completely: the picture's font name and point size become constants, and the glyphs come from a built-in table. That table gives the family, the pixel size, the ascent and descent, a per-digit advance in 64ths, and lists of ink pixels. `textOut` fills the brush cell across the summed advance and the table's cell height. It then stamps each digit's ink pixels, clipped to the bitmap, and steps along by `advance64`. I considered keeping the toolkit path and just pinning the DPI. That would still read system fonts and still need an application object, so I rejected it.

For colour, `colorToRgb` takes the window-text value as a second argument. A plain colour is masked to 0x00RRGGBB. `ColorWindowText` maps to the supplied value, and any other system colour still maps to black. `Canvas` gets a public `windowTextColor` that defaults to black. `rectangle`, `lineTo` and `textOut` all pass it through. The main window now reads the palette itself, inside `calculate()` just before `runCalculationCommand` runs, and hands the colour to the picture's image. `fontPixelSize` moves into the main window, because that is the only place that should still care about the screen. `CanvasFont` is reduced to just a colour, and `textWidth` and `textHeight` become const now that there is no cache to fill.

There are a few edge cases. Any character without a glyph, such as a letter, a dot, a minus sign or a space, has to raise `Exception` from measuring and from drawing. The empty string measures zero wide. On a bitmap without pixels, `textOut` returns before measuring, so it stays silent as it does now. Ink that runs past the right or bottom edge is dropped, and the existing edge test keeps checking that the cell still stops there. A font colour the caller has set explicitly is drawn as given, whatever the window-text colour is.

The test file drops its Qt includes and includes the exception, glyph-table and picture-font headers instead. The metric test pins the family "DejaVu Sans" at 11 pixels, with ascent 10 and descent 3, and the constants "MS Sans Serif" at 8 points. It keeps the existing heights and widths, so the table reproduces what the toolkit gave before. `pictureFontPixelSize(8)` must remain 11 and `pictureFontPixelSize(12)` must remain 16. The cell test now expects black ink, since the default window-text colour is black.

I will add a test that sets `windowTextColor` to 0x123456, draws a "7", and checks that only white and that colour appear. The same test then sets the font colour to red and checks one inked pixel is red. Another test covers the rejected strings for all three text calls, plus the empty-string width. The palette test is replaced by checks on the two-argument `colorToRgb` and on the canvas default of black. The test still named `GlyphsAreQtsOwnForEveryFretNumber` probably needs a look, since its premise no longer holds.